The INI settings store can only read and write integer values, so string settings cannot be kept in it. It should store text and return exactly what was written, including leading or trailing blanks and quotes, while the file stays readable and editable by hand.

Today GetProfileInt loads the file, finds the key's line with FindKey, splits it with ParseEntry and parses the number. WriteProfileInt builds "key=number" and then either replaces the found line or inserts a new one. A string version needs the same lookup and the same line replacement. So I split them out into FindValue, which returns the raw parsed value, and WriteLine, which takes the finished value text. The int methods then call these helpers, and the existing int behaviour stays the same.

The hard part is round-tripping. ParseEntry probably trims values, so surrounding blanks would be lost. I wrap a value in double quotes when trimming would change it or when it starts with a quote, and the reader strips one outer pair. I prefer this to escape sequences because plain values and hand-written files stay as they are. Empty strings are not quoted. A value containing CR or LF would break the file into extra lines, so the write is skipped.

The other store also needs string overrides and its own pending map, and its Flush still needs a look. Tests should cover round trips of padded text, text with a leading quote, empty text, and a quoted value written by hand. They should also check that a newline write is ignored and that ints still work.